In the PDF output code, colour operators are written by a helper that takes a bare true/false to pick between stroke colour and fill colour. At call sites like `append_color(out, color_, true)` there is no telling which paint is meant without opening the helper, and a swapped argument would go unnoticed. The same bare-boolean pattern shows up elsewhere in the printing code. Each call should state plainly whether it sets the stroke or the fill colour. Output must stay byte-for-byte the same.

Today `append_color` takes `bool stroke`. It splits the RGB value into components and writes a grey operator when the three agree, or an RGB one otherwise. The boolean only chooses between the stroke and non-stroke form. There are four callers. Two pass true: `begin_bold`, which sets the outline colour before switching to text render mode 2, and `apply_line_pen`, which sets the pen's stroke colour when it changes. Two pass false: the dot drawn in `Line` when both endpoints coincide, and `apply_fill`. Reading `true` or `false` at those sites tells nothing, and mixing them up would quietly swap stroke and fill.

I'll give the function a small scoped enum with two values, Stroke and Fill, placed just before it in the same file. On entry I'll turn it back into the local `stroke` boolean, so the body that picks the operator stays exactly as it is. That keeps the change to the signature and the callers. I'm using an enum class rather than a comment at each call because the compiler then rejects a stray boolean or integer. Nearby code gets the same treatment: `drain_compressed`, `append_utf16_hex` and `finish(bool written)` also take bare flags. Every caller of each changed signature has to be updated with it, or it won't compile.

Behaviour should not change at all. A test should check that stroke and fill colours still produce the same operators as before, in both the grey case and the RGB case. It should also check that the single-point line still emits a fill colour, and that it uses white in `kDrawModeWhite`.